The screens reach the data files directly through the process-wide data folder, so a test cannot give the screen set its own data and a screen cannot be pointed at another backend. The composition root should own one data store that every screen reaches, while production keeps working on the data folder as before.

Today the ScreenSet constructor takes only the platform. Screens such as the absence overview and the balance panel find their files through free path functions on dataFolder(), and nothing the composition root owns stands between them and the disk. I want the ScreenSet to own a DataStore and hand it out through store(), which the Screens base will declare. The constructor gets an optional unique_ptr<DataStore>. When it is empty, it falls back to a FolderStore on dataFolder(), so main() and the existing callers need no change. I prefer this to having each screen build its own FolderStore, because then the screens could never share one store that a test swaps out.

The fallback reads dataFolder() at construction time. A test that changes the folder afterwards therefore has to rebuild the screens, and the sharing test probably needs exactly that after setDataFolder. m_store must be declared before the screen slots so that it outlives them while they are destroyed. BalancePanel, the absence model and the other consumers have to take the store from the screens. A test should check that a passed-in store is the one store() returns, that the default one follows dataFolder(), and that destroying the set with screens already built does not touch a freed store.